The PNG chunk helper accepts up to three data pieces, but the only multi-piece chunk is iCCP, which needs just a name and a compressed profile. The header comment also refers to framekit as the caller when it is now pngwriter. Trim the helper to what callers use and fix the comment.

Right now put_chunk writes the length as a_size + b_size + c_size and copies three (pointer, size) pairs one after another after the four-byte type. A piece is copied only when its size is non-zero. The header gives b and c defaults of nullptr and 0. The third piece exists to cover a case nobody needs: iCCP is the only chunk with more than one piece, and it has two, the profile name and the compressed profile. So I am cutting the signature down to a and b. The loop keeps its shape over the two pairs, and the length becomes a_size + b_size. The header declaration and its comment change to match, and I am also correcting the file-level comment so it names pngwriter as the caller.

I chose to remove the parameter rather than keep it as unused generality. A spare defaulted argument just invites confusion about what chunks can carry. Whatever code follows the loop, which is probably the CRC over the bytes from start, should need no changes, since it works from the bytes written. I still need to grep the project for any caller that passes a third piece or relies on positional defaults, because those would now fail to compile. A test should check the exact byte layout and CRC of a one-piece chunk and of an iCCP-style two-piece chunk, including the case where b_size is zero.